Inserting keys in ascending order into an index is slower than it needs to be: every insert descends the tree from the root and searches each page on the way down, even when the key plainly belongs on the same leaf the previous insert used. Bulk loads and appends of increasing keys should avoid that repeated search. Indexes must stay just as well checked against corruption.

Today, unless the root position is 0, both Insert and PlanInsert call DescendPath with TPageSearch::Insert, which walks from the root and uses Child to fetch each page. Child checks that the fetched page is a sound, linked child of its parent and compares keys. For sequential inserts that work repeats itself. I'll keep, per index slot, the leaf the last insert landed on and the path to it, in an array sized idx::SlotCount. Before descending, a new PlanAfterLastLeaf checks whether the key is at or past that leaf's last key and below the first key of the next leaf. If so, it builds the plan along the kept path, because a descent would take the same entries.

The kept path can go stale, so I won't trust it blindly. The root must still match file_.RootPosition(), and each page along the path must still link to the next. To share those checks I'll pull the parts of Child's soundness check that compare no keys into a static LinkedChild, and Child will keep its own key comparison on top. The positions flag has to be honoured the same way DescendPath honours it. Because pages may be reread or freed, I need a ForgetLastLeaves hook that clears the remembered leaves, and its callers still need a look. Tests should cover ascending bulk inserts that match a plain descent, a key that falls before the remembered leaf, a root change after a split, and the state after ForgetLastLeaves.